When the updater is handed an up-to-date bundle that exists but could not be started once installed, it tells the user the application "cannot be found". That misleads: the bundle is right there. It was refused, and the message should say so and give the reason. A bundle that truly is missing should still be reported as not found.

Today the updater's message for a new bundle that fails the restart check begins "The up-to-date application cannot be found at '…/'. Reason: …". It uses this wording whether the bundle is absent or present but unusable, for example an information list that leads out of the bundle or an executable name that climbs. In the second case the reason is accurate but the lead-in contradicts it. I want two messages. A bundle that is present but unusable gets "The up-to-date application at '…/' was refused: once installed, it could not be started. Reason: …". A path that is not there at all, or is a plain file rather than a bundle, keeps "cannot be found".

The user-facing error-text test has two cases for this, the leading-out information list and the climbing executable name, and both need the new wording. The bundle-check tests should gain spoiled cases for a missing executable and a missing information list, which still count as refused. They should check that "cannot be found" never appears for a refused bundle and that the log says "was refused" and names the item. A separate test should pin down that a truly missing path still says "cannot be found" and never mentions "refused". In every case the exit code stays 2 and the old application is left untouched.